Two end-to-end test suites, the MPRIS/playerctl one and the EQ audio one, each carry their own copies of the same helpers. Each has its own PATH lookup, its own scoped environment-variable class, its own whitespace trimming or file reading, and the same hand-rolled code to launch Xvfb, wait for its display number and export DISPLAY. These copies are already drifting apart, and any fix has to be made twice. I want the desktop-session plumbing to live in one shared test-support place that both suites use. Both suites should keep the same skip behaviour when Xvfb cannot start.

Right now the MPRIS fixture defines OnPath, Trimmed and a ScopedEnv class in its anonymous namespace. In SetUp it spawns Xvfb with -displayfd 1, writing to xvfb.out in the test directory. It then polls for up to 10000 ms until a newline appears, and skips with the first 400 characters of xvfb.out.err if that never happens. If it succeeds, it sets DISPLAY to ":" followed by the trimmed number through an optional ScopedEnv. TearDown ends xvfb and then resets the display. The EQ test has almost the same code, except that it reads files with its own ReadText and trims inline instead of calling Trimmed.

The cause is plain copy-paste between fixtures. Two separate things are duplicated. One is the set of small utilities: OnPath, ScopedEnv and Trimmed. The other is the Xvfb lifecycle, which covers the spawn, the wait, DISPLAY export and teardown. I'll move both into a new support header, support/desktop_session.h. The utilities go in the test namespace, so each file just adds using test::OnPath and using test::ScopedEnv and calls test::Trimmed. The Xvfb part becomes a small object, test::PrivateX, with Start(dir, whyNot) and Stop(). The object owns both the pid and the DISPLAY ScopedEnv, so a fixture can no longer forget one half of the teardown. Start returns false and fills in a reason string, and SetUp turns that into GTEST_SKIP with the same "Xvfb could not start here:" prefix. The skip-versus-fail choice stays with the fixture, which is why I prefer a bool plus a reason over having the helper skip the test itself.

I could have kept ScopedEnv local and shared only the Xvfb part. But PrivateX needs a scoped DISPLAY anyway, so the class has to be in the shared header regardless. Once it is there, keeping the local copies would clash with it. The EQ file's ReadText also goes away in favour of the test::ReadWhole that the MPRIS file already uses.

Ordering needs care. In TearDown, the MPRIS fixture ends player, monitor and bus, then calls x.Stop(), then resets the address. That means Xvfb now shuts down after the bus rather than before it. I think that is harmless, because both are independent children. Stop() must also be safe when Start was never called or failed. A skip in SetUp can happen before x.Start is reached, for example if the bus fails first, and TearDown still runs. So Stop has to treat an unset pid as a no-op. It should probably also be idempotent, since the destructor of a member ScopedEnv will run later anyway. Start should also keep the old behaviour of capturing part of xvfb.out.err in whyNot, so the skip messages stay useful.

Other parts of the code need a look too. The support library's build target has to include the new header and whatever source file goes with it. Any other test that still defines its own OnPath or ScopedEnv in an anonymous namespace next to the new using-declarations could become ambiguous, so I should grep for the remaining copies. The comment above ScopedEnv in the MPRIS file will then describe nothing and should move to the shared header.

For verification, the two suites are the tests. On a machine with Xvfb and dbus, they should still run playerctl and the EQ capture against the private display. Where Xvfb is missing or fails, they should skip with a readable reason rather than fail. Running the suite repeatedly should leave no stray Xvfb processes, and DISPLAY should be back to its original value after each test.